The SAVE button ("SaveINI") in the setup window writes the settings by calling the general settings save directly, not through the setup window's own save action. Clicking it should do exactly what the setup form's save action does, so saving from this window behaves consistently.

Today the clicked slot on "SaveINI" wraps a call to app::SaveSettings(program_.State(), program_.Io()) in program_.Run. That skips any work that belongs to the setup form's save action. The setup code has its own click handler for this button, setup::SaveINI_Click, taking the same state and I/O. It probably does setup-specific steps around the save, though I still need to read it to confirm what. I'd rather route the button through that handler than copy its steps into the lambda. That keeps one place that defines what saving from setup means, and the button stays in the same form as the other buttons that go through program_.Run.

To make the call I include "setup/setup_handlers.h" and drop "app/settings_handlers.h". Before dropping it I need to check that nothing else in this file still uses a declaration from that header. "app/settings.h" stays included. A GUI test should click "SaveINI" and confirm that the result matches what the setup handler produces, not only that the raw settings save ran.